The benchmark for opening IFC projects reports only wall-clock time, and on a busy machine that time stretches, so the numbers are noisy. Please also report the converter process's processor time, so the cost of a conversion can be judged on its own.

The converter's main already calls getrusage(RUSAGE_SELF) after building the envelope. It splices ",\"peakMemoryBytes\":" with ru_maxrss * 1024 into the summary line, just before that line's closing brace. The same rusage struct also carries ru_utime and ru_stime. So I can add a "cpuSeconds" field the same way: user plus system seconds, plus their microseconds times 1e-6, as a double. The field goes after peakMemoryBytes and before the brace, and the rest of the envelope after firstLine stays as it is. This avoids a second getrusage call and any timing done by the host. The host can only measure wall clock around another process, and that is the number that gets noisy.

On the host side, IfcReadSummary gets a cpuSeconds member. The reader takes it with read.value("cpuSeconds", 0.0), so an older converter that lacks the field reads as zero. The benchmark adds it up per iteration and reports the mean as converter_cpu_s. A test should check that the summary line still parses as JSON and that cpuSeconds comes through as a non-negative number next to peakMemoryBytes.